On Windows, the unit tests cannot use the small POSIX and libzip compatibility layer, which today is force-included only into the shared test helpers. Tests that call setenv, unsetenv or zip_open with a wide path should compile on Windows unchanged, just as they do elsewhere.

Right now the header declares itself force-included only into the tests/support helpers, and wraps everything in #ifdef _WIN32. It maps setenv and unsetenv onto _putenv_s, where an empty value removes the variable. When zip.h is available, it also adds a wchar_t overload of zip_open that converts the name to UTF-8. The unit test sources themselves never see it, so any of them that set fault-hook environment variables or open archives by wide path fail to build on Windows. I want the unit tests force-included too, and I'll update the header comment to say so.

Since the header is meant to be force-included only into Windows builds, I'm dropping the _WIN32 guard rather than keeping a second switch. That only holds if the build adds the force-include for Windows targets alone. I still need to check and extend that setting to the unit test targets. On POSIX, the setenv and unsetenv shims would clash with the system declarations, and _putenv_s doesn't exist there. I'm also moving the empty-value note into the leading comment. A test should confirm that a unit test which sets and then unsets a variable through these shims sees getenv return null afterwards.